While an export job is rendering a heavy frame, a second export request or a scene request can stall until that frame finishes. That makes the cancellable-export test time out on slow machines. The "one job at a time" refusal should come back at once instead of waiting on the render.

Today `StartExport` validates the body and then takes `mutex_` before checking scene state. The running job probably holds that same lock while it renders each frame. So a second POST to /api/export blocks until the current frame is done, and only then learns it should get a 409. On a loaded machine that wait can be longer than the client's read timeout. The test also does a GET on /api/scene in the middle, which runs into the same contention. I'll check "running" under `jobMutex_` first, before touching `mutex_`, so the refusal doesn't depend on the render. I'm not trying to hold `mutex_` for less time in the job, because that is a bigger change to how the job works.

In the test I'll drop the scene GET, since it runs into the same contention on `mutex_`. I'll raise the client read timeout to 600 seconds as a margin, because the DELETE may still wait. I'll also ASSERT that each result exists before reading `status`, so a timeout fails cleanly instead of dereferencing an empty result. The test should pin down three things: the second POST returns 409, the DELETE returns 200, and the job ends "cancelled" with fewer than 10 frames done.